Today the experiment file reader in the display layer knows about every window itself, with a fixed list of kinds, Lab and Phasor. Each window should bring its own reader, so new windows can be added without touching the shared file code. The command-line entry must still open, check and export experiment files as before.

In main, when an experiment path is given on the command line, I call ExperimentFile::readFile with only the path. The reader decides on its own which windows exist, and ExperimentMenu compares against a fixed ExperimentWindow enum. That ties the generic display code to the lab and phasor windows. I am changing readFile, and the ExperimentMenu constructor, to take the set of window readers as a parameter. The shell is the layer that knows every window, so it builds that set with one function, kel::shell::experimentParts(). I could have given main its own list, but that would drift from the one the headless export and the menus use. So main just includes shell/experimentparts.h and passes experimentParts() in.

The error path stays the same. When reading fails, main writes the native file name and reading.error to errors. The headless export runner and the tests need the same extra argument, and ExperimentMenu now compares by window name, not by enum. The round-trip test should pin down that every example still opens, saves and reopens identically through the shared parts.